Every place that writes to the day's record builds a line and then formats it itself before handing the text to the sink. The same formatting call is repeated everywhere, each writer has to include the line-format header, and a new writer could forget to format or format differently. Record writers should hand over a line and have it formatted consistently in one place.

In this file, recordBegan, recordEnded and recordMissed each build a record::RecordLine and finish with sink.appendLine(record::formatRecordLine(line)). The settings save, status lines, run-state lines and program start and end do the same against their own writers. The format decision is therefore spread across every caller. I want the sink to own it, so each caller states the line and nothing else.

I'll give RecordSink a non-virtual append(const RecordLine&) that formats and forwards to the existing virtual appendLine. That way writers and test sinks that collect raw strings keep working untouched, and the line format still lives only in record_line.h. I chose this over making appendLine take a RecordLine, which would force every sink implementation to change. The sink header now includes record_line.h, so callers can drop that include. In run_control the <string_view> include becomes explicit, since it probably came in through that header before. A test should pin down that append on a collecting sink yields exactly what formatRecordLine produces, including lines with no fields.